Every write with bound values is compiled from scratch by the file engine, and a post runs the same statement text once per row, so the same SQL is parsed and planned over and over. A connection should keep statements it runs repeatedly compiled and reuse them, without holding much memory. Nothing else may change: another program's new column must show up, a statement on a dropped table must fail with the engine's message and then work once the table exists again, reopening on another file must work, and two cursors on the same text must stay independent.

Today `execute` encodes `statement.sql`, calls `sqlite3_prepare_v2`, rejects a text whose tail holds a second statement with "Only one statement runs with bound values", binds with `BindAll`, and hands the statement to `runToEnd`. The statement is finalized every time. A post that writes row after row therefore compiles the same text again for every row. I want each connection to keep compiled statements and look them up by their text before encoding or preparing anything.

I'm keeping them in a small vector of entries, each holding the text's `qHash`, the text, the encoding, the statement pointer, an in-use flag and a use counter. I'm not using a map keyed by text, because the same text can be wanted twice at once. A cursor may still be stepping a statement when the same select is queried again. In that case the lookup skips the busy entry and compiles a second, independent statement, so duplicates have to be allowed. The encoding is part of the key because `encode` depends on it. The cache holds at most 64 statements. When it is full, the least recently used entry that is not in use is finalized to make room. If every entry is in use, the new statement is not cached, and releasing it later finalizes it because it isn't found in the cache. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, so SQLite knows the statement is long-lived and recompiles it on its next step after a schema change. That is why another program's `alter table` is still seen.

The split is `acquireStatement`, which takes a `single` flag so the second-statement check stays optional (the cursor side probably wants it differently and still needs a look), and `releaseStatement`. On release, the statement is reset so it stops reading the file and keeps no lock that would stop a table from being dropped. Its bindings are cleared so bound texts are not kept alive. If the statement failed, it is removed from the cache and finalized rather than trusted again. `execute` can no longer finalize after a binding error or send the statement to `runToEnd`, which finalizes, so it gets its own `runCached`. That keeps the busy-prompt retry loop, resetting and stepping again. It releases the statement as failed on a declined prompt or an error, and releases it normally on `SQLITE_DONE`.

Closing has to go through the cache first, so `close` calls `dropStatements` before `sqlite3_close_v2`. Statements that are not in use are finalized right away. Ones still held by a cursor are only forgotten by the cache, and the cursor's own release finalizes them once the lookup misses. Because `sqlite3_close_v2` defers the real close until the last statement is gone, that ordering works. Reopening on another file then starts with an empty cache, so no statement compiled against the old file survives.

The header needs the new members, the two public methods with their contract (including the `reused` out-flag, which tells a caller the statement came from the cache), the private helpers, and `<vector>`. The cursor code that queries should probably acquire and release through the same pair so selects are cached too. That still needs checking.

The test should pin down that a cached select still returns the new column and the new row after another program alters the table. It should check that an outer cursor keeps its position while the same select runs to completion inside it. A cached insert must not block dropping its table, must fail afterwards with "no such table: t", and must work against a recreated table whose columns are in a different order. Finally, after closing and opening another file on the same connection, inserts and selects must reach that file.